Several everyday sentences come out wrong. "Bilet neçə idi?" and "Qiymət nə qədər idi?" give nonsense like "How was the price many?" when they should read "How much was the ticket?" and "How much was the price?". "Saat neçədir?" must still be "What time is it?", and ages must keep their own question. Also, "Kitab aldı və getdi." should gain its implied subject ("He bought a book and went"), the same way a single-verb clause already does. "O məktub yazır." should be "He writes a letter", not "that letter …". These are common beginner sentences, so the errors are very visible.

`impliedSubjectBeforeObject` always takes the last slot, `c.n()`, as the verb. It needs a third-person singular verb that takes an object, a bare noun with no punctuation right before it, and only adverbs ahead of that noun. Then it inserts a subject at slot 1. Two common shapes miss it. In "Kitab aldı və getdi." the noun's verb is the first of two verbs, not the last slot. In "O məktub yazır." the slot before the noun is the pronoun "o", which is not an adverb class, so the pass gives up. The clause then probably keeps "o" as the determiner "that".

For the coordinated case I want a small helper that picks the verb slot. It scans from slot 2 for the first verb. If that verb is followed by "və" with no punctuation, the final slot is a third-person singular verb, and nothing between them is a verb, a bare pronoun or something `namesItsDoer` accepts, it returns that first verb. In that case the second verb shares the first verb's subject. Any other earlier verb returns -1, so `i` goes below 1 and the pass does nothing. That is a deliberate narrowing: a clause with a loose verb in the middle is not the simple shape this pass can reason about. A clause with no earlier verb still returns `n`, so single-verb clauses behave as before. The rest of the checks, including `VerbsAlsoWithoutObject`, then run against whichever slot comes back.

For "o", I handle it before the adverb loop. The case is exactly slot 1 being the pronoun "o" with no punctuation and the noun at slot 2. I set it to "he", give it a comma so it probably no longer binds to the noun as a demonstrative, and return without inserting another subject. Limiting it to `i == 2` keeps "o" with anything else in between out of scope.

The "how much" predicate belongs after `countedQuestionWords` has compacted the clause, so that `c.n()` is the real last slot. At that point I check three things. The last slot's codes must start with pronoun class plus predicate form, its stem must be in `HowManyWord`, and no comma may follow the previous slot. If all hold, it reads "how much" and its mark is cleared. "Nə qədər" arrives through the phrase rules as "neçə", so it is covered too. The word before it decides the exceptions: `HourWord` and `AgeStem` keep their own questions. This is why "Saat neçədir?" stays "What time is it?". The order of the English question ("How much was the ticket?") is presumably left to the existing question-word placement once the English is set; I should confirm that with the tests. Alongside this, other files teach genitive owner predicates ("atamındır") and the head-noun lookup, but those are separate.

Tests should cover "Bilet neçə idi?", "Qiymət nə qədər idi?", "Bu çanta neçədir?", "Bu neçədir?" and "Saat neçədir?". They should also cover the "var" counting questions, which must still lead with "How many". I would add "Kitab aldı və getdi." and "O məktub yazır." as well. One more case should show a second subject between the two verbs blocking the insertion.